When the refinements add a node, they find the outline it lies in by running the angle-sum inside test over every outline, one after another. On a drawing of thousands of segments, such as a circle typed point by point, that makes refinement by edge splits or by the lattice very slow. I want outline lookups to go through the same row-filed index that path lookups already use. The answers must stay exactly those of the current inside test, including on arcs and graded divisions, so that stored results do not shift.

Today `RMeshEditor::isInbound` walks an outline by itself. It starts at `outlineStart(list)` and steps through the whole segment list, so the first point is passed more than once when a loop hangs off it. A straight segment steps straight to its far point. An arc gets its centre and sweep from the local `ArcSweep`, and each of its `divisions` points comes from `calcGridPoint` with the ratio and sweep signed by direction, turned by `Rotate` clockwise or counter-clockwise according to the sign of the radius. Each step adds a signed `arccos` angle, and the point is inside when the absolute sum exceeds `kHalfTurn`.

The index that speeds up path lookups files straight pieces in rows. It only helps outlines if it cuts them into exactly the pieces `isInbound` turns through: the same start point, the same arc division points and the same rotation arithmetic. If the two walks drift by even a rounding, a point on or a hair beside an arc's piece can get a different answer from the index than from the full test. So I will move the walk itself, with `Rotate` and `ArcSweep`, into one shared place, an `outline_walk` namespace, and have `isInbound` keep only its angle-sum step as the callback. `WalkPath` is not the right thing to reuse. It starts at the first segment's start, and the outline test starts at `outlineStart` and walks the whole list whatever it meets, so its semantics differ.

The shared walk should also report whether the walk chains. `isInbound` ignores that report, because its gap back to the start is simply never summed, just as it is today. The index needs it so that `RPathIndex` can take a choice between paths and outlines. A chained outline is filed as pieces plus its closing gap, the way a path's is. An outline whose segments do not chain is not filed; instead it is handed to the full `isInbound` test for each query. An outline of fewer than two segments is skipped outright, because `isInbound` answers no for it.

Beyond this file, `RPathIndex` needs the choice of loops, and its full-test fallback must call `isInbound` for outlines. The refinement code probably has to switch to the index, which still needs a look. A benchmark of refining a circle would show the gain.

The test should compare the index with the innermost outline chosen by angle sums over every outline, taking the smallest by area and the first of equal ones. It should cover circles cut into quarters by divided inner lines, stars with holes at scales from small to large, and half-discs of graded arcs. Probes should go at centroids of walk triples, on pieces and an ulp beside them, a hair off them, and exactly at division points.